The app window's styling is not set up before the root QML loads, so the main view can come up with default window chrome or styling instead of the app's intended look. Window styling needs to be in place from the first frame, on every platform where the app starts.

Today appMain configures the QQuickView in order: it installs the image cache on the view's engine when platform::paths() is available, then calls setSource on the QuorvantaApp.qml resource and logs any errors if the status is Error. Nothing in that sequence prepares window-level styling. Anything QML needs for that, such as context or engine-level setup or settings applied to the native window, is missing when the root component is created. Changing styling after load would cause a visible flash, or bindings would evaluate against defaults.

I plan to add a WindowStyle helper in the shared widgets area and call a prepare step that takes both the engine and the view, right before setSource. That way it can register anything QML needs and also touch the window itself. Unlike the image cache setup, I am not putting it behind the paths check, because styling does not depend on paths. The new header and its implementation still have to be written and added to the build. A test should confirm that preparation happens before the source loads, that loading still succeeds, and that the existing error logging keeps working.